When a purchase order picks sale-order lines to buy for, the source-line query still offers lines that another purchase order has already taken for good. In the demo data, sale order XS0001's chairs (line 1) belong to purchase order 1, yet a new purchase order sees all three open lines, while the line dialog rightly leaves line 1 out. The two places disagree, and a clerk could tie the same sale line to two purchase orders. A new order should see only lines 2 and 3, and purchase order 1 should still see all three.

Today `QuerySourceLines` for "采购订单选择销售订单" decides whether a sale-order line is open only from its own state: delivered quantity, closed, or on a void bill. It does not ask whether some other purchase order's line already buys for it. So with the seventh argument at 0, which is probably the purchase order being edited and 0 meaning a new one, it returns lines 1, 2 and 3. The line dialog already hides line 1 from a new order, so this query is the one out of step.

The fix belongs in the query's condition, not in the window. A sale line is offered only when no purchase-order line of another purchase order refers to it; the order's own lines still count as open to it. Keying on "another order" rather than on "any order" matters: purchase order 1, reopened, has to keep seeing line 1, or its own lines would look like they have lost their source. Whether the link is stored in `PurchaseOrderDetail.lngOrderDetailID` I still need to confirm in the schema before writing the join.

Existing test calls that passed 0 for the purchase order now hit the new rule, so they change to 1 where they mean "as purchase order 1 sees it". That applies to the black and grey customer-filter checks, which otherwise lose line 1 for the wrong reason. The call that already passes 1 stays as it is. The purchase-window test also changes: its list drops to two rows, so picking "2026-03-10 XS0001" lands on the file cabinet (line 2), the typed line ID becomes 3 for the steel plate, and the pasted copy repeats line 2's item. The delete tests for sale order 1 probably need the purchase link cleared first if deletion checks the same tie. I still need to look at that.

The test should pin down both sides. A new order gets exactly lines 2 and 3, in that order. Purchase order 1 gets all three, with line 1's bill text, item and the kilogram quantity on line 3 unchanged. The closing checks for delivered-in-full, closed and void lines stay as they are.